Today, if someone edits CUDR.xml by hand while the program is running, closing the program overwrites the file and the edit is lost. Any such edit to a setting the program itself left untouched should survive the close. A setting the user changed in the program should still win.

Right now the settings are read once in LoadSettingsAtStart, and at close SaveSettingsAtClose calls SaveSettings, which writes every record's current value. Nothing at close compares the file with what was read at start, so a hand edit made during the session is silently replaced. To tell the two apart, I take a snapshot of each key's text form right after loading, kept in FLoadedSettings. Just before saving, I reread the file. For each key whose record still matches its snapshot, I take the file's value if it differs. After that the normal writer runs.

I'm comparing per key rather than diffing whole files, because layout and the window state are always rewritten. The reread checks the file size and skips a file that is too large, can't be opened or doesn't parse. In those cases the records simply win. A file value that the key's Read rejects leaves the record as it is. I log each kept value through Debug. A test should edit one key on disk mid-session and change another in the program. After close, both edits should be present.